When the tags of a big-endian TIFF are written into another file, as a tags-only metadata block through the tag update, the EXIF and GPS fields can come out wrong or go missing. A tags-only block should always be written little-endian so that every field survives intact.

Right now IETIFFWrite picks the byte order for a new file from Params.TIFFByteOrder alone, where 0 means big-endian. A page inserted into an existing file still takes that file's order. With no bitmap, only the metadata directory and its EXIF and GPS directories are written. That block is what the tag update copies into its structures, and those structures are little-endian only. So when the parameters came from a big-endian picture, the block comes out big-endian and fields can be lost on the way. I'll make the big-endian choice require a bitmap as well, so a block of tags only is always little-endian whatever order the source file had. I won't convert inside the updater. Fixing the order where the block is produced is the narrowest change, and it leaves normal page writes alone. I'm leaving the InsertPage branch as it is. I still need to check that no caller depends on getting a big-endian tags-only block.

The header comment should say that the tags-only block is always little-endian. For the test, I'll read a big-endian file tagged with exiftool, then run IETIFFUpdateTags into a little-endian file. An outside reader such as PIL should then find every value intact: Make, Artist, Copyright, FNumber, ExposureTime and the GPS latitude and its reference.